CSV export and import only report how many records they handled. A failed import or export and a file with no records both come back as zero. Callers need to tell these cases apart so the user sees an error when something actually went wrong.

Today `TKvDb::ExportCsv` hands back whatever `_db->ExportCsv(path)` returns. `ImportCsv` takes a count from `_db->ImportCsv`, and only when it is above zero does it reload data and set the sync flag. Zero is the only signal, so a failure is indistinguishable from an empty file. I'll add overloads that return a `KvActionResult` and pass the count out by reference. The database layer must change to report that code as well. The existing int versions can then just wrap the new ones, so current callers keep working while the UI moves over. I prefer this to encoding errors as negative counts, because the project already uses `KvActionResult` for the sync calls.

The reload still keys off `count > 0` rather than the result code. That is only correct if `_db` leaves the count at zero on any failure, as the header comment promises, and I still need to check that in the db implementation. Tests should cover three cases. An empty file gives `KVR_SUCCESS` with a count of zero. An unreadable path gives a non-success code with zero records. A real import reloads the data and sets the sync flag.